A branch that has no minimum air speed of its own is currently treated as having no minimum at all. Its minimum cell in the speed table is blank, and it is never flagged as too slow. Such a branch should fall back to the minimum set for its kind (0.15 in the test case). The table should show that value and mark the branch below minimum when its speed is lower, so slow branches are not missed.

Right now, when a branch's own minimum is unset (`BranchMinSpeed` is -1), the speed table skips the lower-limit check. `State(15)` comes out `ssNormal`, and column 6 of `BranchRow(15)` is an empty string. That reads "unset" as "no limit". The intended meaning is "use the default", which is the minimum for the branch's kind. Branch 1 already shows "0,15" in the same column, so that kind default exists. The fix belongs where the effective minimum is worked out: a negative own minimum should give way to the kind's value. Writing the default into `BranchMinSpeed` is the other option, but it would store a value the user never entered. So I resolve it when the limit is read, probably in the speed-limit code the table calls.

The fallback must not swallow the other cases. "не регл." on branch 7, "не огр." on branch 9's maximum, and "не контр." for the main fan on branch 13 must keep their meaning. Branch 11, which has no section, still gets no speed. The test should pin both the `ssBelowMin` state and the displayed "0,15" for branch 15, and keep the existing expectations for the other branches.